The game digest helper used in tests writes a node's rating, assessment and result mark in its own inline code. Another test file has a separate helper that produces the same " r… a… R…" text. The two copies can drift apart, and then tests would disagree about how these marks look. There should be one shared definition of the mark text that every test uses.

Right now the digest writer builds each move line inline. It appends " r" plus the integer MoveRating when it is not None, then " a" plus the Assessment, then " R" plus the GameResult mark, each only when set. A test file that already includes the PGN reader and writer defines an inline CodeList that does exactly the same thing. That test code and the digest overlap, so the duplication is only going to cause trouble. I'll move CodeList into the digest header at namespace scope, outside game_digest_detail, so tests can call it by its current name. The digest's move formatting then calls it, and the output stays the same, with the same order and the same skipping of None values.

The other test file then needs to include support/game_digest.h and drop its own copy. Otherwise it ends up with two definitions. Both are inline, but a second definition in the same translation unit would still be a redefinition error. Other files that might define a CodeList probably deserve a quick look too. A test should check that a node with only some marks set produces just those codes, and that existing digests do not change.